The batch command can only write JPEG, PNG, TIFF, BMP and GIF. Users want to convert folders of pictures to WebP and AVIF with `--format webp` or `--format avif`. Each format should have its own quality setting with a sensible default, and WebP should also be writable without loss.

HEIC and HEIF photos from phones are read but cannot be written. Saved "as the source", they should come out as JPEG with a .jpg name. The help text has to describe all of this. If `--quality` applies only to JPEG, it is misleading for the new formats.

Today the `--format` choice table maps jpeg, png, tiff, bmp and gif to `ProcessingSettings::SaveFormat` values. `--quality N` writes straight into `settings.jpegQuality` and clears `jpegQualityFromSource`. The settings struct has one quality, and it is JPEG's. Once WebP and AVIF exist, a single quality field is wrong. Their scales and defaults differ: the help will say 75 for JPEG, 80 for WebP and 60 for AVIF. One number can't mean all three, and the form probably wants to keep separate values per format anyway.

The obvious approach is to keep writing `--quality` into `jpegQuality` and copy it across later. That would lose the information about which format the user meant. Another option is to pick the target field at the moment `--quality` is parsed. That makes the outcome depend on argument order: `--quality 40 --format avif` would set JPEG quality and leave AVIF at its default. So I will hold the parsed number in a local `givenQuality`, initialised to 0, and route it once parsing ends. Webp goes to `webpQuality`, Avif to `avifQuality`, and everything else, including SameAsSource, to `jpegQuality`. This matches the comment already there about `--preset`, which also applies no matter where it stands. The range check before assignment means a valid quality is never 0, so 0 can safely mean "not given". I keep `jpegQualityFromSource = 0` at parse time as before. The "source" spelling stays JPEG-only, as the help will say.

`--webp-lossless` is a plain flag that takes no value, like `--reencode`, and sets `webpLossless = 1`. I won't make it an error when the format isn't WebP. It simply has no effect then, much like `--subsampling` with a PNG target.

Outside the parser, `SaveOptionsFor` must clamp and pass the new qualities and the lossless flag. `ChosenSaveFormat` needs Webp and Avif cases. `OnlySavesAgain` must compare the three new fields, or `--format`-less runs with only `--webp-lossless`… would be wrongly judged as "only saving again". `ExportPathFor` now has to compute the extension whether or not a format was chosen. A HEIF source with no format chosen then resolves to its `savedAs` encoder and gets renamed to .jpg, written beside the source when there is no output folder. The help's DESCRIPTION and OPTIONS need to mention webp and avif, the per-format defaults, the lossless flag, and that HEIC/HEIF are read-only and saved as JPEG.

Edge cases need thought. `--format=webp` must go through the same choice path. `--quality source` with a WebP target still sets the from-source flag; I should check how the saver treats it, probably by ignoring it for non-JPEG. With SameAsSource and a WebP source, `givenQuality` lands in `jpegQuality`, not `webpQuality`. That may be surprising. The help frames quality as belonging to "the --format chosen", so it is at least consistent. I'll leave that noted rather than guessing at the source's format inside the parser.

Tests should pin down a few things. `--format webp --quality 55` sets only `webpQuality`, and the other two stay at their `kDefault…` constants. `--quality 40 --format avif` sets only `avifQuality`, which proves order doesn't matter. `--quality 90` without a format still lands in `jpegQuality`. `--format=webp --webp-lossless` sets the flag. End to end, a HEIF source saved as the source produces a .jpg starting with FF D8 FF. With `--format webp`, it produces a RIFF/WEBP file, and nothing else appears in the output folder.